People who edit the settings file by hand rely on the help to learn which keys exist and how each one is spelt. Nothing today checks that the help and the program agree. When a key is renamed, added, or moved into a group, the help can quietly fall out of step, and a hand edit then does nothing. We want a test that fails whenever the program reads a settings key that the help does not name, spelt exactly as it appears in the file, including the group that the per-port device settings sit in.

The recording profile fake in this test file already logs the plain keys it is asked for in `reads`. Its `GetProfileString` ignores the group and key and returns an empty string, so grouped reads go unrecorded. The serial device lookup probably uses that call, because `SerialDevicePath` is tested against a group-style mapping. So the first step is for `GetProfileString` to record the pair in a new mutable `groupReads` vector. It still returns empty, so existing tests keep their defaults.

For the check itself, I want the program to tell me the keys rather than keep a second hand-written list that could drift too. I run `CMarqueeApp::LoadSettings` against the recording profile, then call `SerialDevicePath` for COM1 through COM8 so every port's lookup happens. Next I read the help source through a `LUMIVEX_HELP_SOURCE` path. The build still needs to define that, so it has to be wired into the test target. I collapse the whitespace with `simplified()` so line wrapping in the HTML does not matter.

A plain key counts as present if it appears in `<code>` tags or as `key=`. For a grouped read, the help must show `[group]` and the key in `<code>`. I also assert the exact counts, 14 plain reads and 8 grouped ones. That way a setting loaded some other way, or a loop that stops early, breaks the test loudly and does not pass with nothing checked. Each failed key check prints the offending key or group.